Importing a large item file (thousands of rows) stalls the window. While the rows are written nothing repaints and there is no sign of progress, so the app looks hung. A large import should run without freezing the window. It should show a dialog with a progress bar that actually moves, and Escape must not dismiss that dialog while the work is still running. Reading the file should show its own busy dialog before the mapping step appears. When the rows are in, the usual "Imported: N new, 0 updated" toast should appear and the dialog should close.

Today the item import flow goes from the mapping dialog's import button straight into writing every row. It probably does this on the UI thread inside the click handler, so the event loop stops turning until the last row is in. With a few thousand rows, each with an opening stock move, that is long enough for the window to stop painting. Party import and backup restore get the same treatment alongside this. They hand their writes to a worker under a shared work dialog and leave the event loop free. Item import should use that same path rather than invent a separate progress mechanism.

So the import click should start the write on a worker and return at once, while a write is still counted as running. A dialog named work_dialog should then sit on top with a moving bar. Escape must not close it, since closing it would suggest the work was cancelled when it wasn't. The earlier step of reading the CSV should also show work_dialog before item_mapping appears. For a big file that read takes noticeable time, and otherwise the window would seem to do nothing after the file is chosen.

Edge cases matter here. The toast, the item list refresh, and closing the dialog must all happen only after the worker finishes. Stock moves must be written together with the items, one per row. No overlay may be left behind afterwards. Existing item import tests that click mapping_import and then read the toast right away will probably need to wait for the work to finish, the way the party tests' importFrom helper now does with watchWork. Those tests still need a look.

The test I want builds a 3000-row CSV with name, code, sale price and opening stock, then chooses it. It records that work_dialog appeared while waiting for item_mapping, then clicks import. It asserts that ui::writesRunning() is above zero and that work_dialog is on top. After sending Escape, the dialog must still be there. Then keptPainting(watchWork(window)) must hold, and after settling the test checks:

- the toast reads "Imported: 3000 new, 0 updated"
- there are 3000 item names
- there are 3000 stock_moves rows
- no dialog remains